Attribute lookups on plain module objects through `get` always go through the full generic attribute machinery, even when the answer is just an entry in the module's namespace. This is a hot path for globals and imported names, so it should answer those lookups faster without changing what any lookup returns.

Today `get` calls `PyObject_GetAttr` on every object, wrapped in `checked`, and steals the new reference. For a module that means going through the module type's getattro, descriptor checks and so on. What is almost always wanted is a dictionary lookup in the module's `__dict__`. I can skip the generic path, but only when it would give the same answer. So I restrict it to objects whose type is exactly `PyModule_Type`. Subclasses may override getattr or define descriptors. I also require that `_PyType_Lookup(&PyModule_Type, name)` finds nothing, because type attributes like `__dict__` or `__class__` are data descriptors that win over the namespace.

If the dict has no entry, I fall back to `PyObject_GetAttr`. That keeps module `__getattr__`, lazy attributes and the usual AttributeError text. A real error from `PyDict_GetItemWithError` must be raised, not swallowed. The dict returns a borrowed reference, so I wrap it with `reinterpret_borrow`. Tests should cover a normal module global, a subclassed module, a name like `__dict__`, and a missing name that reaches a module-level `__getattr__`.